Path handling in the CLI can throw when the file system refuses a path, for example one that is too long, is not UTF-8, or sits in a folder that cannot be read. A refused path should come back as an ordinary answer with a reason in words, never an exception. Commands such as export then report the failure through the tool's normal "scenario: ..." message and exit status, instead of crashing or printing their own ad hoc text.

Today the header defines senza_barre_finali and mostra_percorso inline, pulling std::filesystem and the cp1252 helper into every includer. Other callers use std::filesystem directly. Export calls create_directories with an error code but then calls the throwing is_directory overload. It prints its own "scenario: cannot use ..." line and returns 2. I want every file-system question to go through the error_code overloads in one place. So I move these helpers out of line and add three functions. make_directory returns an empty string on success and the reason in words otherwise. absolute_directory falls back to the given path, minus trailing slashes, when the working directory is unknown. is_directory answers false for a refused path.

Returning the reason as a string, not a bool, lets export build a UsageError that says why the directory is unusable. Export can then drop its own error printing and exit codes. Its PlatformError catch also goes, which probably means a common handler now does that job, and that still needs a look. Tests should pin down a few cases. make_directory on an existing directory returns empty. On a path under a regular file it returns a reason. is_directory on an overlong or non-UTF-8 path returns false without throwing. senza_barre_finali keeps a lone "/".